Today the fuzz target feeds each packet to the decoders only as a whole control request, a whole reply or a greeting. The status record nested inside a status reply is never fuzzed on its own, so malformed records reach only a shallow part of the status parser. I want arbitrary bytes exercised as that record too. Decoding must fail cleanly with a reason or round-trip exactly, including the time the record carries.

The harness already checks three things for any packet. A request either decodes or gives an error. Whatever decodes re-encodes identically. Replies are decoded for the given operation and checked to re-encode the same. A status reply, though, only reaches the record parser if the fuzzer happens to build a full valid reply envelope around it, which is unlikely. So I'll wrap the raw packet in a fixed envelope, `{"id":1,"op":"status","status":` plus the packet plus a closing brace, and decode it with decodeReply as ControlOperation::status. I prefer this to a separate status-only decoder because it runs the real reply path the client uses.

The checks follow the existing pattern. Having a value must be exactly the same as the error being empty. On success the result must hold a HelperStatus, and encodeReply must equal the same envelope around encodeStatus of that status. That pins the reply writer to emit the record verbatim. The status record from a second decode must also compare equal to the first, so fields like its time survive the round trip rather than being truncated or reformatted. The header comment needs updating to mention the status record.